When one call delivers many files, every run lists its file's folder again to look for leftovers, even when that folder already proved empty of them earlier in the same call. For large calls into one folder this repeats the same listing needlessly. Each clear folder should be looked through only once per call.

Today `Deliver` calls `SettleLeftovers` for each run, and `SettleIn` lists the folder of the path every time. A run leaves nothing behind unless it is cut off, and a cut-off run ends the call. So a folder found to hold no leftovers of any file stays clear for the rest of the call. I will give `CallRecord` a count and an array of folder stamps, and pass the record through `SettleLeftovers` into `SettleIn`. I key on the folder's `FileStamp` compared with `IsOneFile`, not on the path text, because two spellings can name the same folder. `EndCall` has to free the new array.

When `GetFolderStamp` fails, or there is no record, the folder is simply listed as before. I only record a folder that held no leftovers at all, not one that was merely settled. To keep `SettleLeftover`'s parameters manageable, I group the repair bytes and the lazily read backup into one `Elsewhere` struct. A test should check that one folder is listed once across many runs, and that a folder which does hold a leftover is still listed and settled.